On some courses a rider's wheel stands on a point that lies exactly on the edge two ground triangles share, and FindTriangle then reports no triangle at all. The rider keeps its old height frame after frame. Every point on a shared edge should belong to at least one of its two triangles, whatever way the float rounding of the edge tests falls.

FindTriangle is meant to count a triangle's edges as inside; the existing CountsEdgesAsInside test checks that. On real ground, though, two neighbouring triangles test the same shared edge from opposite sides, each with vertices in its own order. The float arithmetic of each side's edge value can round a point on that edge to slightly negative in both triangles, so the point falls into neither. The point a rider's wheel stood on, near (66.15, 1.70), does this on a shared edge from about (65.84, 1.53) to (71.26, 4.65). The likely fix is to make the edge evaluation give the same answer from either side, for example by computing it from a fixed vertex order or with a consistent tie rule. A loose epsilon is the other option, but it could make points near an edge match the wrong triangle, so I want to avoid it.

The test should pin this with those two triangles, clockwise from above, with exact float vertices and four vertices and six indices. It queries the wheel's point and then 2001 points walked along the edge from a to b, including both endpoints, and expects none of them to miss. The course-wide load test, which checks that every point inside a section's borders stands over ground, probably catches the same gap on real data as well, so it should pass once the fix is in.